The integration tests can only run the built batch program to completion through the shell. They cannot cap how many files it may hold open at once, and it inherits whatever descriptors the test runner has open. Tests need to run it under such a cap with only its three standard streams open, and also start it without waiting for it to finish.

Today RunBatchProgram builds one shell command string with ShellQuoted, redirecting stdout and stderr to scratch files and stdin from /dev/null, and runs it with std::system. That call blocks until the program exits, so a test cannot start it and act while it runs. The shell adds a process between the test and the program and leaves the runner's open descriptors in place. Adding a ulimit to the command string would only cover part of this, so I'll fork and exec directly. StartBatchProgram returns the child pid and takes an optional openFileLimit. RunBatchProgram keeps its signature apart from the defaulted limit and waits on that pid.

In the child I build argv before fork and use only async-signal-safe calls after it. It opens the three streams and dup2s them onto 0–2, closes descriptors from 3 up, and applies setrlimit only when the limit is above 0. If setup fails it exits with 126, and if exec fails with 127. The status is read only when the child exited normally. This is POSIX-only, so the _WIN32 branches go. The header needs sys/types.h for pid_t. FolderEntries leaves this header and probably moves to the general test support, because new tests still use test::FolderEntries. Tests should check that output is still captured and that a low limit reaches the program.